The project-history tests currently reach into the network-editing module for one case, which checks step labels, the shape-changed flag and cursor restoration by appending a node through the editing API. The network-edits tests likewise pin one particular insertion behaviour in a table of cases. Both tests are tied to editing operations rather than to the behaviour their suites exist to check. I want these two tests retired so that the history suite no longer depends on the editing module and the edit tests no longer fix that insertion behaviour.

Right now the history test file includes the network-edits header, and as far as I can tell its only use is in LabelsShapeAndCursorOfASteps. That test builds combOf(6) and resets the history. It checks that recording an unchanged project, or the same length typed again, gives no step. It then records a length change with cursor 3. It walks to the trunk end and appends a node with edits::appendAfter, recording that with cursor 2. Finally it undoes and redoes while checking labels, shapeChanged and the cursor at each step. Alongside it, the edits suite has InsertKeepsNodeOneTheOriginAndMovesTheStartOfADerivedBranch, which pins the tree strings and the newBranchStart value that insertBefore returns for three positions.

I am retiring both tests rather than patching them. The code offers another route: rebuild the append in the history test by editing NodeTable links by hand. That would copy editing logic into a test about undo, and it would be easy to get subtly wrong. Once the test goes, nothing else in the file needs the header, so the include goes too. The remaining history tests stay as they are, including the randomised undo/redo round-trip that compares stored networks and the modified-state tests. Whether appendAfter and insertBefore themselves are changing is something I still need to check across the project. I should also check that nothing else depends on these two tests.

Some behaviour loses its direct check here: record returning false for a no-op, cursor restoration per step, shapeChanged telling a structural step from a value edit, and the undo/redo labels. Node 1 staying the origin on insert before it, and a derived branch's start moving, also lose coverage. I should look for other tests that already pin these. Where none does, the gap should be filled later by a test that does not depend on the editing module.